When a grid cell edit is kept pending because another connection holds a database lock, and the lock is later released, closing the editor window from the window system (title-bar close) should still store the pending text. Today that close path may drop the edit or misbehave. A user's typed value must not be lost on close.

The existing test AClickAwayFromTextTheLockRefusesWaitsOnceAndKeepsTheText already covers one case. Another connection holds `BEGIN IMMEDIATE`, a click away from the cell is refused, and the typed text stays in the cell. What is not covered is what happens next, when the window is closed by the window system rather than by the application. A close from the window manager arrives as a spontaneous QCloseEvent on the window handle, and the form's close handling probably has to commit the still-pending cell edit there. If it does not, the text kept in the cell is silently lost. I still need to check how the form's closeEvent deals with an edit that is pending but unsaved.

For the test I extend the existing scenario. Take the lock, type "6.3" into TEMP on row 2, and click away so the edit is refused and kept. Then `ROLLBACK` to free the lock. I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to `F->windowHandle()` so it takes the same route as a real title-bar close. This needs the QCloseEvent, QWindow and qtestspontaneevent headers. Calling `F->close()` directly would not exercise that path. The test should pin down two things: the form ends up hidden, and `Db("TEMP", 2)` reads "6.3", meaning the close really stored the edit and was not vetoed.